The "Kostenbuchungen" menu entry in the main form does nothing when chosen, so users cannot open the list of cost bookings. It should open that list. The cost distribution dialog and the new list should also be held to the same rules as every other window: all controls carry accessible names, and the window fits on a laptop screen.

Right now TForm1::KostenbuchungenClick is one of several empty stubs grouped under a comment saying these handlers do nothing. I want it to create a TKostenBookings with app_ as the application context and the form as parent, then show it. That matches how the other form-owned dialogs are built from an App and a parent widget. I am not going to keep a cached instance in App().windows. A fresh list on each click is simpler, and it probably fits better with how the list is meant to be used.

The accessibility test walks every window and checks that `unnamed()` comes back empty. It should now also cover the cost distribution dialog and the cost bookings list. KostenBuchungsErfassung lives in App().windows and has to have Init() called before show(), so its controls are filled in. I create the list on form.get() and keep it in a QPointer, because it may be deleted when it closes. The test then shows it, asserts that no control is missing a name, and closes it. The window-fit test gets the same pair through expectFits, so both windows are pinned on screen size as well as on naming.